The drum kernel's lookup tables (piece labels, MIDI notes, choke groups, levels, parameter names, initial values and parameter ranges) are declared with a fixed length. If someone adds a piece or a parameter and forgets an entry, or drops one, the build still succeeds and the missing slot quietly reads as zero or an empty name. That gives silent wrong sounds or a parameter no one can reach. I want any mismatch between these tables and the piece and parameter counts to fail the build. Duplicate parameter names, which make name lookup ambiguous, should fail it too.

Right now each table is a std::array whose length is written out: DRUM_PIECE_COUNT for the four per-piece tables, DRUM_PARAM_COUNT for the names and initial values, and a bare 14 for DRUM_PARAM_RANGES. Aggregate initialisation lets an initialiser list be shorter than the declared size and value-initialises the rest. So a table missing its last entry compiles fine. A missing level becomes 0.0, a missing note becomes 0, and a missing name becomes an empty string_view. An extra entry would be a compile error, but a short one is not, and the short case is the one that happens when the count grows. The 14 on the ranges table is worse, because nothing ties it to the parameter layout at all.

My fix is to let each table take its length from its entries with std::to_array<T>, then assert that length against the count. I could keep the explicit size and count entries by hand, but the point is that the compiler should do the counting. A size-only static_assert on the existing declarations would always pass, since the declared size is the count. Deducing the size is what makes the assertion meaningful. I keep the element type explicit in each to_array call, so string literals become string_view and integer literals in DRUM_PARAM_INITIAL become double.

The counts can drift too. Someone can add a DRUM_PIECE_ or DRUM_PARAM_ index constant without bumping the count. So I assert that the last index constant in each group equals the count minus one: DRUM_PIECE_COWBELL for pieces, DRUM_PARAM_MASTER_LEVEL for parameters. For the ranges table, the comment already says the last four parameters are stored only. The honest bound is therefore "through kit.tone", and I tie its size to DRUM_PARAM_KIT_TONE + 1 in place of the literal 14. kit.tone is the fourteenth name, so the constant is probably 13 and the table size does not change.

Name lookup through drumParamIndex returns the first exact match. If two names were equal, the second parameter could never be set by name. A small constexpr function compares every pair of DRUM_PARAM_NAMES and feeds a static_assert. It is quadratic, but over a short table at compile time, so that is fine. It uses size_t loop indices against .size() to avoid sign warnings.

Alongside this, the same pattern goes into the synth header's PIECE_CAPACITY and PIECE_OFFSET, together with a constexpr check that the offsets tile the cache and the scratch holds the longest row. METAL_RATIOS and CLAP_TAPS get the same treatment, with their counts derived from their sizes. The host layer's applyParameter indexed DRUM_PARAM_NAMES by number only to turn it back into a name. That path moves to a bounds-checked setParameterByIndex, which now rejects index >= DRUM_PARAM_COUNT itself. I still need to confirm the header includes <array> and that the project builds as C++20, which std::to_array requires. I also need to check that nothing else depends on the old explicit std::array<..., N> type spelling. auto with to_array yields the same std::array type, so it probably does not.

Most of the checking now lives in static_asserts, so the build is the main test. A runtime test is still worth keeping. It should confirm that drumParamIndex maps every name in DRUM_PARAM_NAMES back to its own index and returns -1 for an unknown name. It should also confirm that setting an index equal to DRUM_PARAM_COUNT is refused, and that the table values are unchanged: spot-check a note, a choke group and a range fallback.